The HTTP reader on Win32 cannot open https:// URLs; the open fails with a message. Windows users should be able to read over https, as POSIX users already can. Then the Windows and POSIX builds reach the same set of URLs.

The Winsock and POSIX transports each pass ConnectToSomeAddress their own copy of the same lambda. It opens a socket for the address and gives up if that fails. It connects with ConnectWithin by the deadline, closes the socket if the connect fails, and on success stores the socket in the member. The only differences are the socket type (SOCKET against int), the bad value (INVALID_SOCKET against -1), the flags passed to socket(), the cast of the address length for ConnectWithin, the member the socket is stored in and the close call. Win32 is about to gain https, with Schannel's TLS wrapping the Winsock transport. So I want that loop in one place: a template ConnectSocket next to ConnectToSomeAddress that takes the bad value, the output pointer, and the open, connect and close callables.

The edge case to keep is that a socket which fails to connect is closed before the next address is tried, and that *sock is written only on success. A test should pin down both: a failed open skips to the next address, and a failed connect closes only that socket. Both platform files still need to build with the new call: closesocket on Windows and close on POSIX.